The table-driven tests each declare a small one-off struct only to hold their rows. In the editor colouring test the rows carry a block index, a text fragment and an optional span kind. In the 3D drawing test they carry pairs of space and plane figures. These throwaway types add noise between the setup and the assertions. The tests should read directly, with the row layout visible at the table itself and no helper type outside the test. What each test checks must stay exactly the same.

Right now the editor test defines `ColourRow` at file scope, with `block`, `part` and an optional `SpanKind`. The test loops over an array of these rows. For each row it asks `colourOf(block, part)` whether a colour is shown, compares that with whether a kind is expected, and when both exist compares the colour with `colourOf(kind)`, printing the part on failure. The 3D test has the same shape with `SameAsPlane`. That struct exists only to name two string fields that are used only in that one loop. I'll replace each struct with a `std::tuple` declared right in the array's type and unpack it with structured bindings in the range-for. The loop body then reads with plain names, `block`, `part` and `kind`, or `space` and `plane`.

I considered keeping the structs and just moving them inside the test bodies. But the tuple plus bindings removes the type altogether, and the brace-initialised rows still convert, including `std::nullopt` and the bare `SpanKind` values into the optional element. Each file needs `<tuple>` included. Nothing about the assertions changes: the same comparisons run, and the failure message still carries the part or space string. The row data and the `lineNumberWidth` check stay untouched. No new test is needed. The existing rows keep pinning down which fragments get coloured and which, like `cirkel`, do not.